The in-process Mem0 client cannot add memories yet. It has no write path for a conversation. Adding a chat should store the human's side under the human. It should store the assistant's side under the agent, linked back to the human. One failing side must not block the other. Assistant replies also should not be lost when extraction keeps nothing from them.

Today the SDK client header declares runtime registration and cleanup, the custom-instruction flag and engine lifecycle state, but no override of the base class's add entry point. Writes therefore have nowhere to go in-process. I plan to override _add_helper and split each add into two lanes run one after the other. The user lane takes user and system turns, owned by the human. The assistant lane takes assistant and system turns, with user_id set to the agent and agent_id set to the human. I run the lanes in sequence, not concurrently, probably so engine writes stay ordered. Each lane catches and logs its own failure and contributes nothing, so the other lane still runs.

I keep parameter building in two const helpers so it can be tested without an engine. _build_sdk_add_params emits messages and identity, adds metadata only when non-empty, adds infer only when it was given, and adds prompt only when a custom instruction exists or the prompt differs. _build_sdk_assistant_raw_fallback_params returns none when there are no assistant turns. It is used when extraction returns an empty "results", storing the assistant turns verbatim with no prompt and, presumably, infer off. Tests should pin down the identity swap, metadata omission, prompt forwarding, the fallback trigger, and isolation between the two lanes when one fails.